The navigation controller's state is public to everyone. Its folder dictionaries, folder order, navigation state, count worker and count cache can all be reached directly, and the Var_Book, Var_Option and Var_Total accessors hand out writable references. Other parts of the window, the tests included, change these behind the controller's back and hold on to its background worker. The controller should own its state. Everyone else should read what they need and ask the controller for the few changes they make, so that its invariants stay in one place and later refactoring stays safe.

Today the folder data sits in public members: m_Var_Book, m_Var_Option, m_Var_Total, m_Var_Color, m_Var_Icon and m_BookOrder. The navigationState pointer, m_CountReads and CountCache are public too. Var_Book and Var_Total each also have a non-const overload that returns a mutable reference, and Var_Option's only accessor returns one too. Through NavigationPort, other controllers get a mutable NavList via navigationList(), and CountReads() hands them the shared_ptr to the worker. So anything can edit rows, flip a folder's total flag, or drive the worker.

I want to find what outside code actually does with that access, and turn each use into a narrow operation on the controller. I expect four cases. Some code probably rewrites the Categories row's caption when the category field's caption changes. Some empties the navigation list when no archive is open. Tests or the app probably set the day the date rows are counted from. Other code asks whether counts are still on their way, and something at shutdown stops the worker. These become SubCategoriesCaption, SubClearRows, setNavigationToday, countsPending and stopWorkers. After that, every data member can move into a private section.

Keeping the members public and only adding const accessors would leave the same holes. Making other controllers friends would spread the coupling further. The narrow methods say what is allowed. On the port, navigationList() becomes a const NavList pointer, so port users can only read. The controller's own override still returns a mutable NavList pointer, which C++ accepts as a covariant return. That keeps the controller's windows and tests able to change rows without going through the port. Var_Option keeps only a const accessor; whatever writes it has to live inside the controller.

Some edge cases need care. If no worker has been made yet, countsPending must answer false and stopWorkers must do nothing, so both check m_CountReads first. If the Categories row is absent, findRow gives -1 and the caption is left alone. SubClearRows guards against a null list before removing rows. setNavigationToday writes through navigationState, so I still need to confirm that this state is created when the controller is constructed and not later.

Every caller of the removed mutable accessors has to change, along with anything that touched the public members or CountReads(). That probably means the app or window code that cleared rows or set the caption, shutdown code that stopped the worker, and tests that seeded the dictionaries or the date. Tests that used to fill m_Var_Book directly will need to go through the controller's normal loading path or a test-facing route. The other controllers are being tightened the same way, so the document list now reaches its own state through a small helper struct, and the editor's accessors become read-only. The header also needs QDate for the new setter.

A test should check several things. countsPending is false before any count has started. SubCategoriesCaption puts the categoriesCaption form of the given text on the CAT row. SubClearRows leaves the list with no rows. Setting a navigation day changes which dates the date rows count from. The build itself should confirm that code holding only a NavigationPort can no longer modify the NavList.